A rename run over many files is slower than it needs to be. For every file, the rename checks its own folder on disk. When a move-to folder is set, it also checks that folder twice. A large run in one folder repeats the same folder look-ups once per file. We want a run to look up each distinct folder only once, and reuse what it found for the remaining files. The results must stay the same: a folder that is missing or invalid must still make that file fail, and renames outside a run must behave as before.

Today CFileItem::Rename calls _PathChek on a copy of m_strFolder with add set to true. If the move option is on and g_strMoveFolder is not empty, it checks g_strMoveFolder in place with add false, then checks a copy of it with add true. CFileItemList::Execute walks the list and renames item after item, so a run over a thousand files in one folder makes thousands of identical disk look-ups. The move folder's checks repeat for every file even though that folder never changes during the run.

I want a per-run memo keyed by the exact input text and the add flag. It stores whether the check passed and the text _PathChek produced, since it rewrites the path, for example by adding the trailing backslash. A wrapper, CheckFolder, looks up the key. On a miss it runs _PathChek on a copy and stores the result. On success it writes the stored text back into *path, matching how _PathChek changes its argument. When no run is active it calls _PathChek directly, so callers outside a run see no change. I could cache inside _PathChek itself or keep a static map that lives forever, but then stale answers would outlive the run. A scope object, CFolderCheckScope, created in Execute before the loop limits the memo to one run. It only owns the map if no other scope already exists, so nested scopes share the outer answers and only the owner deletes the map.

Edge cases: a failed check is cached too, which is fine within a run. If a folder disappears mid-run, CopyFileA or the rename still fails on that file, so the stale answer only skips a look-up. The key uses the raw bytes of the CString, so "C:\a" and "C:\a\" are different entries, as they would be to _PathChek. The class goes in the header with copying deleted.

Tests should pin down four things. Renames with and without a scope give the same results. A missing folder still fails inside a scope. The stored text, including the backslash, is returned on a cache hit. A nested scope must not free the map while the outer one still needs it. A benchmark over many files in one folder should show fewer look-ups.